Converting a "Padrão Normal" text file today handles a bad source and a bad destination alike. A missing source comes back as a generic read failure, and choosing a destination that is the same file as the source throws an error. Sources that are folders, devices or absurdly large files are not refused up front with a clear reason. The wanted behaviour is that sources are checked before reading, and that a clash between destination and source (or layout) is refused quietly and told to the user without being treated as a failure.

Right now ConvertTextFile throws TextFileError for any file it cannot open or read, with a destination() flag to tell source from destination. When both names reach the same file it throws a plain LumenError. The test expects a missing source to come back as a TextFileError-like failure whose destination() is false. It expects a hard link or "./source.txt" destination to throw. The caller, TFConversor::ConvertFile, turns every one of these into a stop box. That is wrong for the same-file case: nothing was read or written, and the user should just be told.

I want source problems to go through the shared regular-file check, the same way the schedule and language file readers now do. A source that is missing, a folder, not a regular file or too large then throws FileRefused with a FileProblem. I also want the same-file clash to come back as an outcome on TextConversion instead of an exception, so ConvertFile can dismiss its guard and finish quietly. Because the layout file also has to be compared with the destination, ConvertTextFile takes its name as a new parameter placed before progress. Callers that pass progress positionally have to pass an empty layout name first, and that includes the progress test here.

The test should check that the missing source raises FileRefused naming the file, with FileProblem::Missing. Both the hard link and the "./" spelling should return SameFile. The source text should stay untouched afterwards.